Editing an order in order registration only guards against another desk changing a few money, package and date columns. Someone else's change to the order's other columns, such as its customer, introducer or salesman, or to its detail lines, can be silently overwritten. Deleting an order another desk already removed quietly succeeds. An edit that rests on stale data should be refused with the usual changed-row message, write nothing, and keep what staff typed.

Today LoadedOrder keeps the form, the detail rows and the as-read packages, amount, discount and charged values plus the wedding date. saveEdit is refused only when another desk deleted the order or changed "those columns". The customer, introducer, salesman, registration date and the detail lines are not compared. So two desks can each replace the details, and the last save wins unseen. I'll have the load keep the order's columns as the window reads them in an asRead map, the same pattern ChargeItems now uses with KeyedTable. The save can then compare against every column the window shows. The detail lines have no row key of their own. Comparing them needs the order row taken first, through KeyedTable::hold, so that re-reading them inside the transaction gives what other desks left. After that the save replaces them only when they changed.

Any mismatch throws RowConflict before anything is written, and the edit stays in the form. remove should also throw RowConflict when the order is already gone, rather than deleting nothing in silence. I'll update both header comments to say this. Tests should cover a concurrent change to a non-money column, a changed detail line, a deleted order on save and on remove, and an unchanged edit that still saves.